When a block window is the active child, the submenus under the View menu still appear enabled. They offer choices about the project's kinds that mean nothing for a block window. The submenus should grey out while a block window is active and return when a document is active again, so the menu shows only what applies.

Today CMainFrame::UpdateCommandUI sets enablement and visibility per command action through FindAction. Examples are copy, which depends on hasDoc or a non-graph block view, block load, and the block-view separator and kind entries. Nothing touches the submenu entries themselves. A submenu's parent action has no command id, so it stays enabled whatever window is active. I walk the frame's stored menus (m_menus129; the name is unclear, but it holds the menus) and find the one titled "&View". In it, every action that carries a submenu gets setEnabled(hasDoc). Matching on the title is a little fragile, but these popups have no ids to look up. This needs the QMenu include.

Edge case: with no child window at all, hasDoc is false, so the popups grey there too. That is probably right. The test should open a block window, look through the menu bar for "&View", and check that every submenu entry is disabled. It should also check that copying the table view puts BlockTableText on the clipboard.